Calling Select() on the sheet that is already active, while other sheets are grouped with it, leaves the group in place. In the spreadsheet app this ends the group so only that sheet stays selected. Scripts that rely on this see the wrong SelectedSheets count.

Today setActiveSheet returns early when index is already the active sheet and that sheet's view.tabSelected is set. That check ignores the other sheets. If Sheet1 is active and Sheet3 is grouped with it, re-activating Sheet1 does nothing, and Sheet3 keeps tabSelected. The fix is to always run the loop, so every sheet except the active one is deselected. A sheet is only marked viewDirty when its flag actually flips.

I could simply drop the early return. But that would set sheetListDirty on every call, even when nothing changed, which probably causes needless rewrites of the sheet list. Instead I track a changed flag. It starts true when the active index moves and becomes true when any tabSelected flips. sheetListDirty is set only when it ends up true, so re-selecting a lone active sheet stays a no-op. A test should group two sheets, select the active one, and expect one selected sheet. It should then regroup and check that selecting another sheet still makes that sheet active and the only one selected.